The GIF export carries its own stopgap writer, PX_Export_Write: a ".tmp" file beside the target that is renamed over it. The platform now has an atomic file writer, so exporting and the export benchmark should use it. That leaves one way to write a file whole or not at all, not two.

Today PX_Export_Write opens path + ".tmp" through plat_fopen and writes the bytes. It closes the file, moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the temporary on any failure. Its own comment calls it a stopgap until the platform's atomic writer arrives. Now that plat_WriteFileAtomic and plat_WriteHostFileAtomic exist in platform/files.h, I drop the export's copy rather than keep two atomic writers that could drift apart. The export command calls plat_WriteFileAtomic with the program path, and the benchmark calls plat_WriteHostFileAtomic with its host-side output path. Both get the files.h include that the export source no longer needs; the export source drops cstdio as well. The header comment stops promising whole-or-nothing writes.

The export test AFileIsWrittenWholeOrNotAtAll goes as well. It drove plat_SetWriteLimit and plat_SetWriteFailure against PX_Export_Write, and it checked that the old file survives and that no temporary is left behind. Those guarantees now belong to the platform writer, so its own tests should pin the same cases: a full write, a short write, a failed close, and no leftover file. I still need to check that they do.